When the current limit equals the current drawn at the preset starting voltage, the ramp-time search should know at once that no ramp can meet the limit. Every ramp starts at the preset voltage at t = 0. Today the search keeps trying longer ramps up to the maximum. The search should stop immediately and report failure in that case. A limit just above that current should still find the shortest ramp that stays below it.

In SearchOn the loop tries ramp times in steps of 0.05 up to MaxSearchedRampTime. For each trial it skips ahead using dolPeakFrom and then builds a VoltageRamp. Every ramp longer than zero puts the first grid point (t = 0) at the preset voltage, whatever its length. If the current at that point is not below the limit, no longer ramp can pass, yet the loop walks through every remaining trial anyway. I compute that first-point ratio once, before the loop, with CircuitEvaluator::Current on grid.z[0] and the voltage of a 0.05 ramp at grid.time.t[0]. I compare it with `!(… < limit)` so that equality counts as reaching the limit. Trial 0 still runs, because the zero-length ramp has no ramp point at the preset voltage. From trial 1 on, I return false. That is simpler than checking each ramp inside the loop, and it does not depend on ramp length.

The test should pin down the boundary exactly. With Preset at 0.35, I set DesiredImaxIn to the first point's current ratio, taken from StatorCurrent on RampVoltage(ds, 0, 5). The search must fail and leave SoftStarterTime at 5. At nextafter of that value, the search must succeed. The found ramp's ImaxIn must equal the first point's value and stay below the limit, and a ramp 0.05 shorter must reach the limit.